Sorting the result order is slow once a table holds hundreds of thousands of distinct words. ResultOrder::Sort hands every key to a general comparison sort that compares count, then an eight-byte prefix, then rarely the whole word. Most of the time goes to comparisons whose outcome cannot be predicted. The sort should get much faster on large tables. The order must stay exactly what the whole comparison gives today. That includes negative counts, counts beyond 32 bits, and words alike in their first eight bytes, which are ordered by UTF-16.

Today Sort marks the order sorted and calls std::sort with a lambda. The lambda compares count, then prefix, and when both are equal spells the two words out through WordOf and orders them with Utf16OrderLess. The key is already laid out for a byte-wise sort: a 64-bit count followed by a 64-bit prefix. Together they decide almost every comparison. With many keys, std::sort spends its time on data-dependent branches the processor cannot predict. A radix sort by those 16 bytes sends each key to its bucket by indexing alone.

I plan an in-place, most-significant-byte-first radix sort (an American flag sort), because keys_ is a vector I don't want to double in memory. The count is signed, so its sign bit has to be flipped before it is taken as an unsigned digit. That way negative counts come before positive ones, as the comparison has it. DigitOf gives byte `digit` of 16: digits 0 to 7 come from the flipped count and 8 to 15 from the prefix, each most significant first. The recursive SortFromDigit counts bucket sizes and builds start and end offsets. It then cycles keys into place by swapping the one in hand into the next free slot of its own bucket until it belongs where it was taken from. Finally it recurses into each bucket larger than one at the next digit.

Two cases fall back to std::sort with the full comparison. The first is runs shorter than 64 keys, where bucket overhead outweighs the gain. The second is reaching digit 16, meaning all sixteen bytes are equal and only the word itself can decide. That second case is why the comparison moves out of the lambda into a named KeyLess functor holding a reference to the order: the sort needs it at every leaf. If every key in a run shares the current byte, I skip the shuffle and go straight to the next digit.

Counts are mostly small, so the top bytes of the count are usually identical across all keys. Sorting one pass per byte there would be wasted work. Before recursing, Sort ORs together the XOR of every key's count and prefix with the first key's. countl_zero divided by 8 then gives the number of leading bytes no key differs in. If the counts all agree, the starting digit is 8 plus the prefix's shared bytes. If the count and prefix both agree completely, that starting digit is 16, which goes straight to the whole comparison. An empty keys_ returns early so front() is never touched.

The header needs <span>, the KeyLess declaration, kDigits = 16, and declarations for DigitOf and SortFromDigit. The .cpp needs <bit> for std::countl_zero. SortFromDigit can be const because it only reads longWords_ through WordOf while permuting the span it is given.

The existing test compares the short-key order against a plain sort by the whole comparison. Its counts, though, are mostly 1 to 3 with a single 2^33, so most count bytes never differ and the multi-byte radix paths go unexercised. I'll add counts from 255 upward, which cross byte boundaries, and occasional powers of two at varied shifts. Then keys differ in several count bytes and the radix recursion runs across both the count digits and the prefix digits. The tests should still cover words alike in their first eight bytes and the UTF-16 ordering around U+E000 and U+10000.